The protected virtual hooks NameValue and CalcFunction in CalcExpression have no documented contract. Anyone overriding them has to guess which ErrorCode values to set and what ErrorText should hold. The header should state this, and its access labels should be indented consistently.

Today CalcExpression exposes NameValue(name) and CalcFunction(call) as protected virtuals so a subclass can supply its own names and functions. Nothing next to them says how an override reports failure. The evaluator probably reads ErrorCode and ErrorText after each call, so an override that sets the wrong code, or leaves ErrorText empty, would produce misleading messages. I want the contract stated at the declaration, because that is where an overrider looks. For NameValue, ErrorCode is 0 on success, ErrUndefinedName when the name stands for no number, and ErrIncomplete when the work table is full. For CalcFunction, ErrorCode follows the same rules as for a whole formula, and ErrorText holds the name for ErrUndefinedFunction and ErrBadArgument.

Before writing this down I still need to check the base implementations and Calculate's handling to make sure the comments match what they actually do. I am also aligning the public, protected and private labels with the class keyword while I am in the header; that is purely cosmetic. A test should subclass CalcExpression, override each hook to set each documented code, and check that Calculate passes the code and the name through unchanged.